The detector equivalence test only drives frames whose levels stay within -128..128. That misses the ranges where an optimised detector is most likely to drift from the plain model: full 16-bit levels, where envelopes keep only their low eight bits and differences can reach 255, and hard swings between 0 and 255. The test should cover these ranges and confirm both detectors still agree on every frame.

Right now each scene's peak is clamped to -128..128, and every other level in a frame is drawn uniformly from -128 up to that peak. So inputs never go past roughly eight signed bits. If the optimised detector keeps envelopes in narrow storage or computes differences that can reach 255, any overflow or truncation there never shows up. I want to widen the input to the full 16-bit range, -32768..32767. I also want two new scenes. "Wide levels" puts occasional large positive bursts (200..32767) on 3 frames out of every 33, over a background that runs from deep negatives up to 255. "Extremes" alternates 255 and 0 on every frame to push the largest differences.

Widening the clamp alone breaks the per-frame fill. With a peak below -128, the uniform distribution would get a lower bound above its upper bound, which is undefined. So the lower bound becomes the smaller of -128 and the peak. That keeps the old behaviour for every existing scene, whose peaks all sit above -128, and keeps the range valid for very negative peaks. The placement of the peak in the frame and the comparison against model.Process stay as they are. The test should still check that the two detectors give the same result on every frame.